Two benchmark files each define their own copy of a no-op continuous-data receiver that only sums the x coordinate of moved points. One is called NullReceiver and the other CountingReceiver, but they do the same thing, and their queryInterface answers differ. Keep a single shared definition that both benchmarks use, so the behaviour being measured cannot drift apart.

The replay benchmark defines NullReceiver. It is an IZelHardProbeContinuousDataReceiver plus ZelUnknownImpl that ignores every event except onMoved, where it adds point.x to a sum. The device-events benchmark has CountingReceiver, which is the same apart from its name and its queryInterface. That one also offers IZelPluginDataReceiver and IZelHardProbeContinuousDataReceiver, while NullReceiver only registers its class leaf. Neither name fits well: the "null" one isn't null, and the "counting" one sums rather than counts. I'll move one class into a shared header, summing_receiver.h, and include it from both files. In BM_ReplayEvents, IPtr<NullReceiver> becomes IPtr<SummingReceiver>. In the other bench, the receivers_ vector, the accessor and the direct-call loop change the same way.

The shared class should keep CountingReceiver's fuller queryInterface. DeviceReceivers and the event handlers probably look the receiver up through those interfaces. Giving the replay reader a receiver that answers more queries should be harmless, but I should check how PluginDeviceDataXMLReader uses the receiver it is given. The public sum field has to stay, because BM_MoveByDirectCalls passes it to DoNotOptimize. The build must also find the new header from both benchmark targets. To check, both benchmarks should compile and run, and the sum should still be non-zero after replay, so the work is not optimised away.